The CLI's "height" command has its own private helper for opening a point file the way "Otwórz Punkty" does. Other terrain commands need the same behaviour. It should be shared so every command opens points alike: a failed read exits with the input status and prints the log to stderr.

Right now the helper lives in an anonymous namespace in the file that holds runHeight. It sets platform.answer to record whether any message carries the Error icon, and to answer Ok to Ok-only prompts and No to the rest. It then queues the file name in openAnswers and fires program.main.Button3Click(). If an error showed up, it prints the log from position 0 to stderr and returns kExitInput. Otherwise it returns kExitOk. Nothing else can reach it, so a second terrain command would have to copy it.

I will move it unchanged into the terrain CLI helpers, next to buildCliTerrainModel, and rename it openCliPointFile so it matches the other exported names. The header needs the string and cli_platform includes plus a forward declaration of Program. The source needs cli_program.h for printLog and shell/program.h. runHeight then calls the new name. Behaviour stays identical, so the existing height tests should still pass as they are. One case worth pinning is that an unreadable file still returns kExitInput and writes the log to stderr.